The command bar's access keys clash. Tab captions and button captions come from the catalog with an "&" marker already set. In several languages, two buttons on one page share a mnemonic letter, or a button shares a letter with a tab caption, so Alt plus a letter hits the wrong target or hits nothing. The keys must stay distinct in every language and after a language switch. Every tab caption should get an access key, and no button on the page shown should share a key with a tab or with another button on that page.

Right now the command bar uses each catalog caption as it stands. Each large or small button is made from its QAction, and QToolButton copies the action's text with the "&" dropped, so the buttons show no access key of their own. The tab captions come from the catalog and keep whatever letter the translator marked. Nothing checks that keys differ across a page. So in German, French, Spanish and English alike, collisions depend on the translators' choices.

I want one pass over the whole bar, using the word-start-first rule that the shared access-key helper applies. The tab captions go first, because they can always be reached. Their text is rebuilt from the catalog: each page widget's "tag" property plus an offset of 500, and the resulting keys become the taken set. Then, for each page, I collect its command buttons and make their captions distinct, starting from a copy of the page keys. I set the result with setText on the button. To find the buttons reliably I give each one an object name, "CommandButton", so other QToolButtons inside groups are skipped. The catch is that QToolButton resets its text from the default action whenever the action changes, and a language switch changes every action. So I connect QAction::changed to the reassignment. It does more work than strictly needed, but it is simple and always ends in the right state. Escaped "&&" must stay intact. If no letter is free, the caption simply gets no key.

The helper's tests should cover free keys left alone, matches that ignore case, word starts preferred, keys already taken, the case where nothing is free, and escaped ampersands. A window test should run each language and check that every tab has a key, and that no two controls on a page share one.